The logic for "which list or icon view is showing" and for the list-view and filter-view toggles sits outside the device content view. The export command has its own copy of the sub-view switch, and the tool bar reaches into registered splitter and filter-panel slots. That logic should belong to the content view itself. Then export, the tool bar and tests all share one answer, and the toggles can be tested on the view directly.

Right now the export command file has two free helpers, ShownList and ShownIconView. Each switches on view->ShownSubView() and maps the index to a getter such as GetMediaList or GetCameraRollIconView. The tool bar's OnListView does its own switch. For the media panel it looks up the splitter and filter panel through FindRegistered slots. For the picture views it calls SwitchView and then pushes a checked summary through ShowCheckedSizeSummary. That is the same knowledge held in several places, and it depends on globally registered windows when the view already owns mediaSplitter, filterPanel and every list.

I'm moving ShownList and ShownIconView into DeviceContentView as const members. They will switch on shownSubView and return the member pointers, nullptr for anything that is not a list or icon view. I'm also adding ShowListView and ShowFilterView there. These report through the view's own summary handler instead of the tool bar writing to the status bar. In the export command I delete the helpers and call the members. The empty-check stays as it is: icons first, then list null or empty. The tool bar handlers probably just delegate once the summary helpers and the splitter include are gone.

The test needs to pin down a few things. Repeated toggles on the media panel must not resplit or move the sash, and they must not report. The picture views must flip between icon and list faces. A flip to the list face must report the checked count and size from the list. A flip to the icon face must report the selected summary from the icons.